An update file is read whole into memory before it is checked and programmed. Files larger than 64 MB are refused for that reason, and the memory is held for the whole run. Updates should instead work from a private copy of the file. That copy must still be isolated from any change to the file on disk.

Today the snapshot is a shared vector of bytes. ReadUpdateFileBytes fills it in 64 KB pieces and refuses anything past kMaxUpdateFileSize. FileCursor then indexes straight into that vector. The engine switches to an UpdateFileCopy, a private copy read at an offset with ReadAt and Size. The cursor gets a 4096-byte buffer and 64-bit positions, and ReadUpdateHeader takes the copy instead of a vector. The simplest design would drop the snapshot and read the live file directly, but that would lose the guarantee that what is checked is what gets programmed.

In this test fixture, LoadFile still builds the snapshot from a byte vector, so it has to make the copy with UpdateFileCopy::FromBytes. Creating the copy can fail, probably because it writes a temporary file, so LoadFile asserts that it succeeded. ReadHeader passes the copy to ReadUpdateHeader and UseUpdateFile. The fuzzer and the benchmark need the same update. Tests should still read records at the file's start and end, and reads that cross a buffer boundary deserve a check.